The price windows, the list windows and the editors each keep their own copies of the same small widget helpers: a named line edit, a named label, and a named push button that never becomes the window's default button. There is also a shared Enter-key test. Unify them so every window builds its form from one set of pieces and they cannot drift apart.

Today the goods-price file defines a `prices` namespace with `MakeButton`, `MakeBox` and `IsEnterKey`, and keeps a private `MakeLabel`. The price-detail and price-strategy windows pull these in with `using namespace prices`. Separately, `listparts` defines its own `Button` and `Box` with `QString` names, and `formrows` has a `Box` that takes `const char*`. These are three near-identical sets. Each makes the widget, sets the object name and, for buttons, turns off autoDefault so Enter stays with the boxes and grids.

I'll put `Box`, `Label`, `Button` and `IsEnterKey` in `formrows`, all taking `QString` names. String literals still convert, so the existing `const char*` callers keep compiling. `listparts` re-exports them with using-declarations instead of its own definitions, so list code stays untouched. `PickButton` can build on `Button`. In the price windows I switch to `using namespace formrows`, include its header, and rename the calls. Object names must stay exactly the same, because lookups and tests find widgets by them, and buttons must still not be auto-default. Other callers of `formrows::Box` or `IsEnterKey` still need a look.